New Study and Open Study still pick the study folder in a plain folder dialog, and New Study never shows the units question or Study Setup. The header is simply taken as it stands. The study folder dialog should check the chosen folder itself. A folder that is refused should report why and keep the dialog open so the user can pick another. New Study should ask for confirmation before creating a study in the folder, then ask for units and show Study Setup. The study lifecycle tests need to follow this flow so they describe what users actually see.

Today the study lifecycle tests answer the folder choice through their `ChooseFolder` helper, which calls `fwtest::ChooseFile` on whatever dialog comes up. That fits the plain `CFolderDialog` behind `ChooseStudyFolder`, which returns the path on OK and an empty string on cancel. In `CStudyDoc::SetupStudy`, a new study gets its units straight from `IsMetricUnitsOption()`, and the header is copied back onto itself. A comment there says the New Study and Study Setup dialogs are still to come. So the current test expects New Study to run with no messages at all.

With the study folder dialog taking over from `ChooseStudyFolder`, the check of a folder moves into the dialog. A folder it refuses, such as one that already holds `study.apx` for New Study, produces the error message and leaves the dialog modal instead of returning to the caller. That changes how tests must drive it. After choosing a folder, the helper has to see whether the dialog is still running and press Escape if it is. Otherwise a refused folder would leave the script stuck inside a modal loop. I'll use `fwtest::ChooseFolder` instead of `ChooseFile`, since this is now a folder dialog. I'll include the dialog header the test needs for `IsModalRunning`.

`SetupStudy` will now run the units dialog for a new study and then `CStudySetupDlg`, copying the header only on OK. Every test that creates a study therefore needs those two dialogs answered. A small `AcceptStudySetup` helper queues an OK on the units dialog and `IDC_STUDY_SETUP_OK` on Study Setup, which keeps the defaults. I could have each test script these inline, but the same pair is needed wherever a study is made, so a helper is cleaner. New Study also asks a yes/no question about creating a study in the chosen folder, which the test answers with `IDYES`. The "no messages" expectation becomes an exact match on that single question with the folder's path in it. That also pins down the wording.

The second New Study into the same folder is the interesting edge. I'll script it inline rather than through the helper. That way it can assert that the dialog is still modal after the folder is chosen, proving the refusal keeps the dialog open, before it presses Escape. The error text stays "Could not start conversion processing|The file already exists (…study.apx)". Since the earlier question is now in the message list, the check looks at the last message instead of comparing the whole list. The open study must still be the same document afterwards.

Open Study's table of non-studies shifts too. A folder holding only `study.csv` and no header is now refused when the folder is checked. It reports "Could not start conversion processing|The file does not exist (%F/study.apx)" instead of the old "File error|Could not open file". The v600 header-only and empty-header cases keep their current texts. Those folders do have a `study.apx`, so they probably still fail later, when the document is opened.

Other places need checking as well. The header comment for the service file drops its mention of the folder choice once `ChooseStudyFolder` goes away. Any other callers or tests that relied on `ChooseStudyFolder` or on the silent setup path will need a look. The file comment in these tests should say "study folder dialog" rather than "folder choice", to match. In short, the tests should pin down the confirmation text, the dialog staying open on refusal, the exact error messages, and an unmodified document after a default setup.